The pattern rewrite decides whether a shape is hidden by reading `display` only from the shape's own style attribute or presentation attribute. A stylesheet rule that sets `display:none` is ignored, so a hidden shape can still be planned and tiled. Its paint properties and placement, however, come from a pattern-specific cascade that other rewrites cannot use. The pattern rewrite should answer "is this shape shown, and what paint does it inherit?" from one document-wide computed style, the same one every rewrite can rely on. That way hidden shapes are skipped consistently and the cascade lives in one place.

Today `plan_shape` does two kinds of lookup. For `display` it calls `specified_value(shape, style_attribute(shape), "display")` and compares the trimmed result with "none". That only sees what the element itself writes. For fill, stroke, the opacities and `fill_rule` it reads `place.properties` from an `ElementPlaces` entry, and the transform to the root comes from `place.to_root`. `ElementPlaces` lives under the pattern rewrite's own directory, so the cascade it computes belongs to this one rewrite. The display check goes around that cascade entirely. A shape hidden by a stylesheet rule, and probably one hidden because an ancestor is `display:none`, still passes into planning and gets counted and tiled.

The cause is that there are two sources of truth: a cascade for paint, and an ad-hoc attribute read for display. I want one computed style per element position, built once from the `DocumentIndex`, that carries both the inherited paint properties and whether the element ends up not rendered. That object belongs beside the index in the dom layer, not inside the pattern code, so other rewrites can share it.

I could patch the display check to also consult stylesheets. That would leave a second, partial cascade in place and keep the pattern-only placement type. I prefer to move to a `ComputedStyles` built from the index. `plan_shape` would then test `style.display_none` and read `style.paint`, and it would ask `styles.to_root(position)` for the transform that `tile_side_in_pixels` needs. The old include of `element_places.h` goes away here and in the pattern library header. `Planning` holds a `ComputedStyles&` instead of the places.

`PatternLibrary::collect` has to take the styles instead of the places. `PatternDefinition` currently copies `InheritedProperties` at the holder as `content_properties`. I would hold a shared pointer to the holder's computed style instead, defaulted to an empty one so a definition without a holder still has something valid to read. A `content_properties()` accessor returning its `paint` keeps existing readers working with a small call-site change. Those callers in the library code still need a look. The `specified_value` and `style_attribute` helpers become public dom utilities for code that really wants only what an element writes itself.

For edge cases, display must be evaluated as computed, so stylesheet and ancestor cases should be covered by whatever `display_none` means in the new type. I need to confirm it handles ancestors before relying on it. Whitespace around "none" was trimmed before, and the cascade should do the same. `to_root` has to give the same matrix `place.to_root` gave, or the under-a-pixel test for tiles would shift. Shapes skipped for display must still not appear in the counts.

Tests should pin down several cases: a shape with pattern fill hidden by a stylesheet `display:none` is left untouched, and one inside a hidden group likewise, if the new style treats ancestors that way. Paint found through stylesheets, inheritance and href chains must still resolve as before. Since hrefs are now read in one place, a pattern giving both `href` and `xlink:href` should follow plain `href` whichever comes first, and the existing cycle test must still terminate.